Two NTRIP test files each carry their own identical inline lambda that turns a parameterized case's description into a gtest-safe name by replacing non-alphanumeric characters with underscores. The wanted outcome is one shared helper, so case naming stays consistent and new suites don't copy the loop again.

Today the response-reader tests and the client tests each pass INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. This is needed because gtest only allows alphanumerics and underscores in parameter names, and our case names are plain phrases like "table cut short". Both copies are the same, and a third suite would probably copy it again. I'm moving the loop into testsupport::caseName in a small shared CaseNames.h. Each suite keeps a one-line lambda that forwards info.param.name to it.

The helper has to keep the exact behaviour: the same unsigned char cast, so high-bit bytes don't hit undefined behaviour, and one underscore per bad character with no merging. That way existing test names don't change. Neither test file needs <cctype> after this, so that include moves to the helper. The header also has to be on the test include path. A direct check that caseName maps "table cut short" to "table_cut_short" would lock this in.